The reader tests for the version-7 year-event format pin down some behaviour that nobody has decided is part of the contract. One checks that an unsorted read keeps file order. Two field cases fix what a range field of "からまで" reads as, and what a year of plain "x" reads as. These tie the reader to incidental results and will break on harmless internal changes. The suite should keep only the cases that describe intended reading behaviour. The list of text fields in the codec comparison test should also be laid out the way the formatter wants.

The LevRead tests hold two kinds of case. Some describe what the reader is meant to do: sorted reads order by date and add to what is already in the table, text fields read exactly as the shared field codec reads them, and year, month and day overflow and 16-bit truncation behave as listed. Others only record what the current code happens to produce. UnsortedReadKeepsTheFileOrder reads two records into a CYearEvent and asserts that record 0 has year 1868 and record 1 has year 1600. That claims an ordering guarantee for the unsorted path that I am not sure we want to promise.

The same applies to two SFieldCase entries in the parameterised suite. "からまで" in the range column expects RANGE_FROM, and a year field of "x" expects 0. Neither is a documented input. They are malformed or ambiguous text, and the expected values come from how the scan loop currently resolves them, not from a rule. Keeping them turns a future cleanup of the range or number scanning into a test failure that signals nothing. The neighbouring cases stay: "頃" and "xから" giving no range flags, "?から" giving RANGE_ABOUT, "1600年" reading as 1600, and the overflow and 16-bit cases. They describe behaviour we rely on, such as ignoring a trailing unit, clamping to the int range, and keeping month and day in 16 bits.

The code suggests another approach: rewrite these cases to expect some newly chosen value. That would only move the problem. We would be inventing a contract for inputs the format does not define. If a behaviour for those inputs is ever specified, a test can come back with it. The sorted-read test already covers the ordering we care about, so dropping the unsorted one loses no intended coverage.

TextFieldsReadLikeTheSharedFieldCodec stays as it is in substance. It loops over the same eleven fields, builds a line around each, and compares the reader's result with the codec's. I am only packing the initializer list into the columns the formatter produces, so later formatting runs do not churn the file. None of the entries changes, including the Sjis ones and the tricky quoted forms like "\"a\"b\"c\"" and "\"x\"\"\"". Separately, the comment above HeaderField in the writer reads awkwardly. I am rewording it to say plainly that any quote makes the field quoted, because the codec turns a doubled quote into one in an unquoted field. Its behaviour stays the same.

After this, the suite should still check date-ordered sorted reads, the range-marker cases that remain, the integer clamping at both ends, the 16-bit month and day wrap, and field-by-field agreement with the codec. I will run the remaining parameterised instances to confirm that the removal leaves valid initializer lists in INSTANTIATE_TEST_SUITE_P with no trailing-comma or brace problems. I also want to check whether any other test refers to the removed ordering test's expectations.